The --start and --end date options take any year that the calendar accepts. A log holds only years from 1900 to 2100, so a bound outside that range is almost surely a typo. Such a year should be refused, and the usage error should state the allowed range.

Right now MomentOf reads the four year digits, month, day and optional HHMM and passes them straight to HostDays. It rejects only a malformed text or a date that does not exist. On failure the moment lambda in ParseOptions throws "is no date YYYY-MM-DD or date and time YYYY-MM-DD HHMM". I want MomentOf to check the year against the same first and last log years that the Cabrillo reader now uses. That way the options and the reader agree on one range, and nobody keeps a second pair of numbers in sync by hand. A year out of range returns nullopt like any other bad date, so the message is built in one place.

The message itself gains ", from 1900 to 2100". I build it from the constants, so the text follows them if they ever move. Both bounds are inclusive. Every existing date fault expectation in the options test changes through the shared noDate suffix. The command-line test for a bad month changes too. A test for a year just outside each bound would be good to add.